A fitted picture load needs a lower pixel limit than the rest of the process, but the only way to get one today is to lower the process-wide limit for the length of the call and then put it back. Any other thread decoding at the same moment is held to the loader's limit and can wrongly refuse a picture. Two such loads can also restore each other's values in the wrong order. A caller's lower limit should bind only that caller's own decodes on its own thread. The process-wide setting, and every other thread, should stay untouched.

Today `DecodeCapped` reads `imageio::MaxPixels()`, sets it to the smaller of that and `g_maxDecodePixels`, decodes, and then sets the old value back. Because `g_maxPixels` is a single atomic shared by the whole process, a decode running beside it on another thread meets the loader's limit. Overlapping loads can restore stale values and leave the process-wide limit wrong. Admission reads `MaxPixels()` in `Admit`, and the JPEG header code reads it again to size `max_memory_to_use`. So the limit is decided in one place, but from global state.

I could pass a limit down through `DecodeFile` into every decoder. That means changing every signature along the path. Instead, since every decoder already funnels through `admission::Admit`, I can keep a thread-local "lowest caller limit" held by a scoped `CallerLimit` object. `PixelLimit()` then returns the minimum of that value and `MaxPixels()`, and `Admit` plus the JPEG memory bound use it. A limit above one already held must change nothing, and one above `MaxPixels()` has no effect. The destructor restores the previous value, so nested limits unwind in order. `DecodeCapped` then holds a `CallerLimit` and rechecks the decoded size through `Admit`, rather than comparing by hand.

The admission test should pin these down. Inside a limit of 1000, 40x25 is admitted and 40x26 is refused, while `MaxPixels()` still reads the process-wide value. A nested 5000 leaves the limit at 1000, and a nested 500 lowers it and refuses 40x25. After the inner scope the limit is 1000 again. Lowering the process-wide limit to 800 with the test file's existing helper, which probably sets `MaxPixels` for its scope, gives 800 while it lives. A thread started inside the scope admits 40x26 and sees the process-wide limit. It runs under the watchdog so that a hang fails the test. Once the outer limit is gone, 40x26 is admitted again.